When a save that writes a project file in place is killed partway, it can leave behind a copy of the file's old content. Today, opening that project later gives no sign that this copy exists. The user may then keep working on a half-written file without knowing the old content can be recovered. Opening a project should name any such copy left for that file in a message shown before the file is read. The file should still open as usual, and the copy should be left untouched.

Today LoadProjFile asks whether to save the current project and closes the results windows, then reads the file. It never checks what an interrupted save left next to the file. The file layer can already report these leftovers through FileIO::LeftOversOfInterruptedSaves, so I want a small helper, DELK::InterruptedSaveNotices, that turns each kept copy and each unclaimed temporary into a sentence using full paths. I'll call it in LoadProjFile right after CloseForNewProject, showing each notice as an OK/Exclamation message box. I show the notices before the read and whatever the read finds, because a half-written file might fail to parse, and the user needs to know about the copy even then. Nothing is deleted, since only the user can tell which content is right.

The test in the main-window tests has to pin several things down. A kept copy named for pillar.QIL and a second copy for a different file both sit in the folder. Opening pillar.QIL must show exactly one message, and its text must contain "Its old content is kept in" followed by the copy's path. The project must still open (ProjFileName equals the path). The copy's bytes must be unchanged afterwards.